The library's GUI entry point offers folder selection, date selection and a login prompt, but it has no way to open a print preview. Callers need to preview a page description with a replacement list, to preview a sheet's columns and shown rows as a report, and to expand page-description variables in a text from a replacement list. All of this should go through the same GUI object.

Today the GUI class, which scripts can call through its Q_INVOKABLE methods, wraps dialogs such as SelectPath and SelectDate. It has no preview-related calls. The preview machinery already exists in the preview module: PreView::Show, and the page-text helpers SheetPageText and ExpandPageText. So each new GUI method should be a thin forwarder rather than a reimplementation. ShowPreView passes caption, body, replacement list and parent straight to PreView::Show. ReplaceVariables assigns the result of ExpandPageText back into the caller's string.

The sheet-based report takes a velkSheet pointer. That type cannot cross the script boundary the way QString does, so I leave that method without Q_INVOKABLE and only forward-declare velkSheet in the header. If the pointer is null, the method returns without doing anything. In the implementation file I need includes for PageText.h, PreView.h and velkSheet.h. A test should check that a null sheet opens no window. It should also check that ReplaceVariables changes the text in place, and that an empty header falls back to the standard header built from the caption and date, though that last behaviour lives in SheetPageText and is worth a look there.